The ERP tool-window tests (the Debug SQL window, the invoice-date dialog and the orders-file value checks) only see ERP error messages in the scripted prompt because each one installs a special test-only redirect for ERP messages next to the usual scripted prompt. So they prove the redirect works, not that the windows themselves send their failures to the user. I want these tests to need only the ordinary scripted prompt, so that they check the real wiring the program uses. The ERP-specific prompt helper should then go away everywhere in the test suite.

Today every test in this file builds a TScopedScriptedPrompt and, right after it, a TScopedERPPrompt. The same pair appears around TMDLSQLshow, TMDLSetBillDate and the plain OrdersFileValues check. The second object probably swaps in a process-wide hook for the duration of the scope, so that messages raised by the ERP layer land in the scripted prompt's calls. The trouble is that this hook is hidden global state. A test can pass even when a window never connects its ERP reader or SQL container to the user prompt, because the helper does that job for it.

I would rather each ERP object carry its own channel for messages and have the program's windows set it, as they do in real use. With that in place, this file needs no extra setup at all. The windows are expected to wire their readers to the prompt themselves, which I still need to confirm in the window code. So the helper and its include simply go, and the tests keep only the scripted prompt. Where tests in other places build a TCOMJTL or TSQLCont directly, with no window in between, they have to connect the object explicitly instead: through the reader's message member, or through SetMessageWindow on the container. The same applies to the reader fixture's SetUp. Putting the helper in a fixture member would only move the hidden dependency somewhere else, so I will not do that.

Some edge cases need care. OrdersFileValues builds no window, so the helper there was probably redundant; I keep the scripted prompt in case the decoding path prompts. In tests that check a refusal, such as the refusal cases for the debug window and the plain-file warning in the bill-date dialog, the expected prompt calls must stay exactly as they are. If they change, the window is not forwarding its messages. The ERP writes tests, the connection-frame tests, the secrets tests and the sales-read tests all drop the helper as well. The header itself, and any build-list entry for it, can then be deleted once no include of it remains.

The tests should pin down that ERP failures raised inside the Debug SQL window and the bill-date dialog still appear in prompt->Calls with the same text, now without any test-only redirect. They should also check that a directly built reader or container reports through the prompt only when it has been connected to it explicitly.